Memo conditions in filters, master-detail links and multi-field Locate sometimes test the wrong record's memo. The check guesses which stored record a buffer belongs to from the dataset's state. While a record is being edited or inserted, every record checked gets the memo of the current or newest record. The guess also depends on a record-id lookup. Visibility decisions after posting and Locate results can therefore be wrong. Each memo comparison should read the memo of the record actually being tested, with the edited memo used only for the record being edited.

Today IsRecordMatches gets only a record image. For a BLOB field in a text-reading operation it works out the physical record number itself. In dsInsert or with FInsertPending it takes the last stored record. In dsEdit it takes the record under FCurrentPos in FVisible. Otherwise it looks the record up by the id in the image via FindRecordById. This guess ignores which record the caller is holding. LocateRecord checks candidate c while the dataset may be in dsEdit, so every candidate is compared against the edited record's memo. InsertVisibleRecord and UpdateVisibleRecord know the exact number, added and physRecNo, but it never reaches the comparison.

Every caller already knows the number, so I will pass it down instead of inferring it. IsRecordMatches takes physRecNo and hands it straight to MatchesReadText. It still raises error 77 when a BLOB operand has no field object. The path runs IsRecordVisible, then TSearchParser::EvaluateRecord, which keeps the number for MatchFactor, then RecordMatchesOperation on the parser host interface. The test host in the parser tests can ignore the new argument. I will also check any other callers of IsRecordVisible and EvaluateRecord. Making the state-based guess smarter would keep a per-record id lookup and still fail for candidate scans.

Non-BLOB text operations used to get -1 and now get the caller's number. MatchesReadText probably ignores it for them, but I need to check that. When physRecNo is the record being edited, the live buffer's memo should still be used; I need to confirm MatchesReadText handles that. Tests should cover a Locate on a memo plus another field while another record is in edit, and a memo filter deciding visibility after Post on insert and on edit.